"Print results" in the folded dipole design tool has no defined printout. The printed output should be three blank lines, then the report exactly as it is displayed, one printed line per displayed line, then two blank lines and an ASCII sketch of the folded dipole with its points labelled A through I. That way the printout matches the screen and shows where the dimensions apply.

Today the folded dipole section comes from FoldedDipoleDetails, which appends text to a report string. Nothing turns that report into print output, so the print path has no defined layout of its own. I plan a pure function that takes the displayed lines and returns the lines to print. Because it only handles strings, a test can check it without a printer or UI. It starts with three empty strings, appends the displayed lines unchanged, then adds two empty strings and the five tab-indented sketch lines labelled A through I. The sketch is fixed text, so it does not depend on any design values.

Taking the already-displayed lines, not rebuilding the report from DesignState, means the printout cannot drift from what is on screen, including the decimal separator. An empty input should still give three blank lines, two more, and the sketch. The header needs the vector include and a declaration. A test should check the exact count and order: 3 + n + 2 + 5.